Screen readers cannot tell some parts of the app apart. The compact window reads out the same name as the main window. A shape-name link whose name is unknown ("?") is announced as if it were a real, pressable name. The four example pictures on the symbology sheet say nothing about what they show. All of this has to work in both Spanish and English.

Right now the accessible texts table holds family words, the mode announcements and a "current mode" label for each language. It has no wording for an entry with no name. It has no pattern for marking the compact window, none for joining a name to its context, and no spoken descriptions of the example figures. The tests now expect "%1, formulario reducido" or "%1, reduced form" after the compact window's title. They expect "sin nombre" or "no name" for a label that holds only "?". The symbology picture reads exampleFigures[i] as each picture's accessible description. So these all need a home in the per-language table.

I keep them in this table instead of hardcoding them at each widget so that Spanish and English stay side by side. The "%1, %2" join is probably meant for the label's name plus its context. The Spanish and English wording is the same for it, but it stays per language in case a translation needs a different order. The exampleFigures list must have the same order and count as kFamilies, since the picture code indexes it by family. The tests should pin down the exact suffix in each language and the "sin nombre"/"no name" words.